The shape-window and selvedge-window helpers each keep their own copy of the code that finds the document window owning a pattern grid, and of the code that warns when a grid change could not be recorded for undo. They should share one copy so that the behaviour stays consistent.

Today the shapes helper and the selvedges helper each define, in an anonymous namespace, a childOf that walks TMainForm::Children() and compares &child->PatternGrid() with the grid. The shapes helper also has a reportUndoError that shows grid.LastUndoError() as a warning through Questions(). The selvedges refreshChild inlines that same check. Both also carry a copy of the openWindow template, which I am moving into a shared openwindow header as OpenWindow.

The form already owns Children() and Questions(), so I am making these two helpers members of TMainForm. ChildOfGrid stays const and returns null once the grid's document has closed. ReportUndoError is non-const because it shows a message. A shared free-function header would also work, but member functions read more naturally at the call sites (m_form.ChildOfGrid(...)). Behaviour must not change. An empty LastUndoError shows nothing, and a grid whose document has closed still yields null, so the applied handlers skip it. A test should pin down that ChildOfGrid returns the owning child and null for a grid from a closed document.